When the program sets up its data home under XDG_DATA_HOME (or the fallback), it creates the folder with default permissions, so under a normal umask anyone on the machine can read it. The folder holds audit results, meaning who has which program on which PC, and the base-directory rules expect folders there to be private. A newly made data home should be open to its owner only. One left readable by an earlier version should be closed quietly. A folder the user names themselves, or a link they placed there, should be left untouched.

Right now, when the default data home does not exist, Resolve creates it through CUtility::MakeFolder, so its mode depends on the umask. If it already exists, nothing is checked at all. Audit data then ends up in a folder readable by the whole machine. I want the last component created with mkdir at mode 0700, while the parents still go through CUtility::MakeFolder, since those are shared places like ~/.local/share. If mkdir loses a race and reports EEXIST, I treat that as success, but only when the path really is a folder.

For a data home that already exists, I lstat the path without the trailing slash. I chmod it down to its owner bits only if it is a real directory and belongs to the effective user, and only if any group or other bit is set. A symlink at that spot points to a folder someone chose, and a folder owned by another user is not mine to change, so both are skipped. Explicit choices such as the --home option or VESKAR_HOME go through a different path and are never touched. The tightening happens silently, with no message, so a repeat run still reports ok with an empty message.

The test should set umask 022 and check that a first Resolve produces 0700. It should then chmod the folder to 0755, run Resolve again, and expect 0700 back with an empty message. A named option folder should keep its 0755. A symlinked data home should leave its target at 0755.